When the player ends the game or closes the window while another copy of the game in the same folder is saving the scores, the save has no good way to wait: the window should keep answering and redrawing, the game should stand still, and the save should finish once the other game lets go. The player should be told of a wait longer than a second and be able to give up by pressing End again or closing the window, with nothing written and a clear reason. Messages that only reach standard error should also be shown in the window.

The phases tests cover a failed save only through `ReadOnlyFolder`, whose `CreateNew` always fails with a read-only-file-system error, and the window code keeps `closed_` and `closedByPlayer_` and leaves its loop on the first close. No test covers the records' lock being held by another game, and a held lock probably means the save either blocks the event loop or fails at once. Neither is right for a player who pressed End a moment after another game did the same. Notices written to standard error, such as a records file kept aside, also never reach a player who starts the game from a desktop.

I want the save to become a state the form is in, advanced by its own due ticks, not a blocking loop inside the save. The records side already returns a `SaveOutcome` whose `wait` says whether to try again after a pause, so the form can keep `SaveWaiting()` true, schedule the next try through `NextDue()`, and retry from `DeliverDueTick`. A worker thread would also keep the window free, but it would share the form's state across threads and make the phases tests depend on timing. Ticks driven by a test clock keep the tests deterministic: a hundred steps with the lock held, then one more once it is freed.

The edge cases are in how the wait ends. It can end because the other game finished, which should save and exit with status 0. It can end because the player presses End again, or closes the window, which should give up with status 1 and the problem "jkl.yen: not saved: another game kept the records locked". While waiting, End stays enabled because it is now the way to give up, and the other button is disabled. Keys and ticks must not reach the game, so a close during play leaves the wave row and the score where they were. The player is told once, not on every retry, that another Zelvane in this folder is saving the scores. The file must never be written while the lock is held. For the session's end, the window's closing path waits a bounded time, then closes again so the form gives up.

For the tests I need a folder whose `TryLock` reports `Busy` while a `held` flag is set and otherwise defers to the native lock, so one test can free it halfway. I loop that test over the three endings under `SCOPED_TRACE`, removing jkl.yen each time. A second test closes during play, then sends a key and a late tick, and checks that the game state did not move.

`ReadOnlyFolder` needs its error to be configurable, defaulting to permission denied, with the existing test asking for read-only-file-system so its message text still holds. The new notice test uses the same folder at load time. It expects two notices in order: a first that the records file is not a text file and will be kept aside at the first save, and a second that the folder cannot take the scores. After that, `TakeNotices()` returns empty, which pins down that notices are drained once.

Other places have to follow: the window loop ends only on `EndRequested()`, drains notices every pass, and records through a click whether the player is there. SDL must not turn a last-window close into a second quit, or a single close would give up the wait. The mishap tests get a real lock check, and the records tests retry saves until they are done.